The removeUnsafeLinks and removeEditorsNSData plugins are each split across two places. Their element-removal halves sit with the element-removing passes, and their attribute halves sit with the attribute passes. The two passes call across these groups. Each plugin should be kept whole in one place of its own, so it can be read and changed without jumping between unrelated passes. Behaviour must stay exactly as it is.

Today the element-removal header declares remove_unsafe_links_pass, remove_unsafe_styles_walk and remove_editors_ns_data_pass. The attribute-pass header declares remove_editor_attributes and remove_unsafe_attribute_values, and the element-removal source includes the attribute header only so these passes can reach their other halves. That breaks the rule both headers state: a header holds passes of one kind. I want to move each plugin, with its style-sheet walk, attribute walk and helpers such as sheet_text and the URL attribute name lists, into a file pair of its own. Once that is done, neither group header uses XmlElement in a declaration, so both can drop svg/xml_tree.h. The element source can drop attribute_passes.h and qualified_names.h. Each header's opening comment should point to where these plugins now live.

The removal template remove_below is used both by the remaining element passes and by the moved ones. It can't stay private to one source file, so it probably belongs in plugin_helpers.h. name_of is local to the element source, so the moved code calls svg::local_name directly. The rows in plugin_table.cpp need the new headers, and the build needs the new sources. Nothing should change in behaviour. Tests should pin down that STYLE in any case is still judged, that text split by a child element still reads joined, and that the editor namespace bindings are still dropped.